Command-line arguments typed in a UTF-8 terminal reach the running program as raw UTF-8 bytes, so words with umlauts look garbled inside programs. Source files are already treated as Latin-1 text. Arguments should arrive the same way, so that they match what programs expect.

Right now run_process hands argv to the engine unchanged, as a vector of strings built directly from argv. A word like "für" typed in a UTF-8 locale arrives as multi-byte UTF-8. Programs probably work in Latin-1, the way sources are read, so those bytes show up as two wrong characters and compare unequal to literals in the source. The loader now has argument_text, which converts only when the text is valid UTF-8 with at least one non-ASCII byte. I can convert each argument with it before calling set_arguments, so this file needs to include the loader header.

Plain ASCII and text that is already Latin-1 (invalid as UTF-8) pass through unchanged, so old uses keep working. Should argv[0] be converted too? It is simplest and consistent to treat every entry alike. A test should pass an argument containing an umlaut, print it from the program and expect the Latin-1 byte. It should also check that an ASCII argument and a Latin-1 byte argument come through unchanged.